The command-line render and export verbs read a layout with a bare ifstream, unlike the window. A FIFO with no writer makes them wait for ever. An endless device like /dev/zero or an oversized file is slurped whole. A folder gets an unhelpful message. The CLI should refuse such inputs with one short "F: reason" line and exit 1, the same way the window refuses them.

ReadLayoutForCli opens the path with std::ifstream, reads every byte through istreambuf_iterator, and only then hands the text to ParseLayout. Nothing checks what kind of file the path is or how big it is before reading. So a writerless pipe blocks on open, and /dev/zero never ends. On top of that, parse errors reach the CLI as message-box prose ("Layout file "F", line N: reason"), and a std::regex strips them apart again. That is brittle: the regex breaks if the wording ever changes. The window already has a reader with limits: it refuses special files, refuses a file over the size limit before reading it, and reports errors as a LayoutError with Line() and Reason(). I'll call ReadLayoutFile instead and build the message from those fields. When Line() is 0 there is no line to report, so I drop the "line N:" part. This also removes the errno/strerror, fstream and regex includes.

A test should run both --render and --export against four inputs: a 40,000-digit number, a FIFO, /dev/zero and a folder. Each should exit 1 with exactly "kubisto: F: not a file" or the truncated out-of-range line. A file over the size limit should get "too large to be a layout". The test must never hang and must leave no stray output.